The pack command, which writes an installer carrying a scenario, does not accept the options the compile command already takes: --json, --strict and --encoding utf-8. Authors who write their descriptions in UTF-8, or who treat warnings as errors, cannot pack with the same rules they compile with. Tools that drive pack cannot read its outcome as JSON either. Pack should take all three options. With --strict, it should refuse to pack when there are warnings. With --encoding utf-8, it should pack the converted text that was actually compiled. With --json, it should print the outcome object on both failure and success.

Today `comando_pack` calls `compila_per_pacchetto`, which builds its own static `area_lavoro` and a local `esito_compilazione` and calls `compila_e_riferisci`. It treats the scenario as packable when `esito.codice == 0` and the plan is sized. It then moves `testi.linea` and `testi.treno`, the bytes as read, into the package. That raises three problems. The outcome disappears inside the helper, so nothing can report it as JSON. A warning never blocks packing, because only the code is checked. If the descriptions were converted from UTF-8 before compiling, the installer would still receive the unconverted bytes, which are not what the check compiled.

I add `--json`, `opzione_severa` and `opzione_codifica` to `opzioni_pack`. The shared reader fills `severo` and `utf8`, and I read `--json` into `r.json` myself. I move the area and the outcome up into `comando_pack` and pass them to the helper by reference. That keeps the area off the stack as before, and it leaves both alive for `json_esito` afterwards. The helper's test becomes `compilazione_riuscita(r, esito)`, so strict mode is decided in the same place as in compile rather than by a second rule here. For the package contents I take `esito.convertiti` when `r.utf8` is set, otherwise `testi`. The shared `testi_compilati` gives the same choice, but only as a const reference, and I want to move the strings out, so I pick the object directly.

JSON goes to stdout in two places. On a failed compile it has an empty written list. After the installer has been written it lists `uscita`. If writing fails, the only report is the existing stderr line with exit status 2, and there is no JSON; that case probably deserves a later look. A conversion failure (code 25) lands in `esito.problemi`, so it fails the check and is reported like any other problem.

Tests should pin down several cases. A description with a warning packs normally but fails under --strict with exit status 1. A UTF-8 description packed with --encoding utf-8 produces an installer whose embedded description is the Windows-1252 text. Invalid UTF-8 stops the pack. Finally, --json prints exactly one object on failure and one on success, and the success object names the output.